The helper that describes how a played game ended in one line lives privately inside this test file. Other tests need the same one-line summary of a game's ending, and they should all use a single shared description rather than each keeping its own copy.

Right now this test file defines `ending_of(const PlayedGame&)` in its anonymous namespace. It returns "going on" when `game.outcome` is empty. Otherwise it formats the result, `termination_text(game.outcome->why)`, the ply count from `game.san.size()` and `game.final_comment` into one line. Because it is file-local, any other test that wants this summary has to copy it, and copies drift in wording. I'm moving it into the test support library next to the other shared helpers, under `testing_support`, in a header I'll include here as "support/expected_lines.h". Here I just pull it in with a using-declaration, so the call sites keep the name `ending_of` unchanged.

The shared version has to keep the exact text and format, including the "going on" case, or the expected strings in these tests will break. It also needs its own includes for fmt and `termination_text` instead of relying on this file's. After that, the existing tests in this file are the check. If they all still pass with unchanged expected lines, the behaviour is the same. Other tests that have their own copies probably need a look so they can switch to the shared one.